The sources do not match the layout the project's formatter produces. Running the formatter over this file rewrites lines that nobody meant to change, so a format check would fail, and real edits would arrive mixed with whitespace churn that is hard to review. The same drift probably exists in other sources and tests. The file should be laid out exactly as the formatter leaves it, so that running it again changes nothing. The program's behaviour, the data tables and every value passed to the RFC library must stay the same.

The file describes the RFCSI structure as an array of RFC_TYPE_ELEMENT records, two per source line. The second column is padded so that all the second entries line up, but the padding is one space wider than it needs to be. The widest first entry, RFCDBHOST with length 32, is followed by two spaces. The formatter aligns such tables with a single space after the widest entry, so every row moves one column left. Elsewhere, Table builds its RFC_TABLE in a single return line that runs past the column limit. In RemoteCallStep, the loop that copies *structure.handle into every entry of type_fields keeps its body on the same line as the for.

None of this is a logic problem. The style configuration and the hand-written layout disagree. The configuration evidently puts loop bodies on their own line. It does not seem to do the same for short ifs, since a one-line if with an early return stays as it is in the fake RFC library. It also breaks over-long initializers after the last element that still fits. So the cause is drift between the code and the formatter, and the fix is to let the formatter's output win.

I could change the configuration so that it accepts the current hand layout, for example by allowing short loops on one line. That would touch a project-wide setting to suit a few lines and would still not reproduce the extra padding in the table. Reformatting the code is the smaller and more predictable step. It also leaves the formatter as the single source of truth, so future changes stay clean. I will run the formatter over the whole tree, not edit by hand. The test fixtures, the fake RFC library, the table collection code and the logon setup show the same kinds of drift: access specifiers dedented, long braced lists split one per line, lambdas inside initializers re-indented. I want all of it brought into line at once, so that it does not keep showing up in unrelated work.

The risk is close to nothing, but I will check the few places where layout sits next to meaning. In the g_rfcsi array, the order and values of the elements must not move. The comment above it says the records hold their fields one after another in element order, so a reordering would silently break the structure the library installs. The wrapped RFC_TABLE initializer must keep all seven members in the same order, including the trailing zeros. Splitting the loop body must not pull any following statement into the loop. The closing brace of the surrounding block stays where it is, so it will not.

To verify, the build must succeed and the existing tests must pass without any edits to their expectations. That shows the behaviour the tests cover did not change. The check worth fixing in place is that the formatter, run in check mode over the tree, reports no changes. That is what stops this kind of drift from coming back.